DatabasePhases is a pure interface whose implementations are held by value and never deleted through it. Yet it declares a public virtual destructor, which suggests polymorphic deletion is supported. The class should state the real ownership model and prevent deletion through the interface.

Right now DatabasePhases opens with a public virtual destructor that is defaulted. That invites code to delete an implementation through a DatabasePhases pointer, and it gives a wrong picture of how the phases are owned. The intent is that concrete phase classes are held by value and only reached through the interface, so nobody should ever destroy one through it. Making the destructor protected and non-virtual says exactly that. The compiler then rejects a delete through the base, or a unique_ptr<DatabasePhases>, instead of quietly allowing it. I place it in a protected section at the end of the class with a short comment on why.

I still need to check all call sites. If any code owns a phases object through a base pointer or unique_ptr, it will stop compiling and must switch to the concrete type. A derived class that also deletes through its own base would need its own look. Some compilers may warn about a class with virtual functions and a non-virtual destructor. Since the destructor is protected, that warning usually does not fire, but I'll check the build.